Choosing a language on the preferences page only stores it. The interface stays in the old language until Shardex is restarted, and a grey note under the language row says so, written in the chosen language. Users expect the page to switch as soon as they pick a language. Other open Shardex editors should follow too, since the language is shared by the whole process. The note should then go away, along with the gap it left in the layout, and the language row should sit apart from the theme rows.

Today the preferences component sets every piece of translated text exactly once, in its constructor, with TRANS. That covers the three row captions, the theme combo items added through addThemeItems, the folder button, the folder-failure message and the version toggle. SettingComp takes its label text as a constructor argument. When the language box changes, comboBoxChanged calls setLanguage on the processor's localisation. It then shows languageNote, whose text comes from a per-language note string in languageTexts, and calls resized so the note gets its slot. Nothing on screen is translated again, and that is the whole reason the note exists.

The fix is to gather every translatable string on the page into one retranslate() method and call it both at the end of construction and whenever the language changes. SettingComp loses its text parameter, and retranslate fills each row through getLabel(). For the theme boxes I use setItemTexts with a list in id order, so dark stays 1 and light stays 2 and the selection survives the text change. I considered clearing the boxes and adding the items again, but that would drop the selected id. Other components probably need the same treatment, such as the save-preset panel and the wavecrusher settings. Those are moving to their own retranslate as well, so the pattern stays consistent.

Other open editors should not be pushed to directly. I rely on the editor's language watch: each editor updates on its next tick. The editor that made the choice calls editor.getLanguageWatch().update() right away, so the user sees the change at once. The update only runs when the code is non-empty and setLanguage succeeds, which keeps the early-out the old code had. Because another instance may have set the language, retranslate reads the language for the box selection from corvel::LocalisedStringsManager::getCurrentLanguage(), not from this processor. It sets that selection with dontSendNotification, so it does not fire comboBoxChanged again and cause a loop.

The theme selections are set after the first retranslate, because the items need to exist before setSelectedId means anything. Calling retranslate later keeps the selection, since setItemTexts leaves the ids alone. I still need to confirm that setItemTexts exists on the combo type here, and check how it behaves when the item count matches.

With the note gone, I remove languageNote, noteGrey, the note field in LanguageText, and getLanguageNote. In resized, the note's row plus the half gap become a single take of r + h2, so the theme rows keep their positions. The folder message used to borrow its font from the note. It now computes the same 0.7·r size itself, clamped as before.

Tests should check that choosing French, then Portuguese, then English changes the language row label of the editor's own page right away. For French the label reads "Langue" followed by a non-breaking space and a colon. The tests should also check that the language box on that page shows the choice, and that the settings value still follows. The layout test drops its expectations for the note but keeps the positions of the theme rows. The tests and anything else that referred to getLanguageNote or getLanguageNoteLabel need updating.